Screen readers and other assistive technology cannot press our controls. When a user asks a screen reader to activate a button, switch, menu item or drop-down (AT-SPI's Press action, for example), nothing happens, because the toolkit's controls ignore that request. Keyboard users can already press a focused control with Space, and Return or Enter do the same. An assistive-technology press should work every pressable control in the interface exactly as Space does: once, and not at all when the control is disabled. This matters because people who depend on a screen reader otherwise cannot use the app.

Today the shared components handle the keyboard carefully. ControlKeyPresses makes Return and Enter press the focused control the way Space does, through a sendSpace helper that sends a Space press or release to a control. Nothing handles the accessibility side. When assistive technology asks a control's accessible interface to perform its press action, the toolkit's controls ignore the request, so a screen reader's "activate" does nothing on our buttons, switches, menu items or drop-downs.

The request arrives as Accessible.onPressAction on the QML item, so the fix has to be reachable from QML. I don't want each view to guess how to click each kind of control: a ComboBox opens its popup on Space, a Switch toggles, a button emits clicked. The simplest faithful behaviour is what Space already does. So I add a small ControlPresses object with an invokable press(control). It sends a Space press and then a release through the existing sendSpace helper, and does nothing if the control is null or disabled. I register it as an engine singleton next to InputMode, both in the type-registration list and in InterfaceEngine::install, so QML can call ControlPresses.press(<control>). Calling each control's own click logic from QML is the other route the code suggests. I reject it because it would split behaviour from the keyboard path and handle drop-downs differently from buttons.

Because the toolkit won't do this for us, every pressable control in the views has to declare the handler. The shared components need it, and so does every raw Button, ToolButton, MenuItem, Switch, ComboBox, CheckBox and so on declared directly in the UI's QML files. That means editing all those declarations, probably many files. Disabled controls must take nothing. The guard in press covers that, and it relies on isEnabled, which follows from a disabled parent too.

For tests, I first pull the table of pressable controls out of the Return/Enter test into a shared kPressableControls array of PressableControl, so both tests cover the same kinds of control. The new behavioural test loads each control inside a Column that is either enabled or disabled. It finds the first item that inherits QQuickAbstractButton or QQuickComboBox and queries its QAccessibleInterface. It asserts that an action interface exists, calls doAction with pressAction, settles, and expects presses to be 1 when enabled and 0 when disabled. For DropDown the count comes from the popup opening, which checks that the Space path really opens it.

The behavioural test only covers the shared components. To stop new raw toolkit controls from slipping in without the handler, I add a source scan over the QML files in the resource folder :/qt/qml/Morvanta/Ui. A line consisting only of one of the toolkit control type names followed by an opening brace counts as a declaration. One of the next two lines must contain "Accessible.onPressAction: ControlPresses.press(", which leaves room for an id line. The scan stops at the end of the file. It is a convention check, so declarations have to follow that layout. Inline one-line declarations are not matched, which is acceptable.

The scan also asserts that the file list isn't empty and that more than ten declarations were found. Without that, a wrong resource path or a regex that matches nothing would pass silently. Each failure reports the file name, the line number and the offending line, so a missing declaration is easy to fix.